The document model maps cache only file images. Tiled images, such as the loading placeholder and streamed assets, have no shared per-document cache. Each caller could end up making its own copy for the same key. Tiled images should be cached per key the way file images are. The first request for a key should decide the image, whether or not it names a source, and a reset should drop all of them.

At present ModelMaps holds one map, fileImages_, and GetFileImage looks the key up there or makes an owned FileImage through the ImageResourceManager. Reset clears only that map. Tiled images need the same treatment but with two ways of being made. One has no source, and its levels come from the tiled-image loader. The other is generated from a given source file into the images folder. Both live in one map, so whichever call comes first for a key fixes the image. A later call with a different source, or none, gets that first image back. I pull the find-or-make logic into a small template helper taking the map, the manager, the key and a creation lambda, so the file-image path and the two tiled paths share it instead of repeating it three times. The image's name is sourcePrefix_ plus the key, while the map is keyed by the bare key.

Reset has to clear tiled images too, and I expose a count of them. The test should pin down several things. The name carries the prefix. A second GetOrLoadImage with another path returns the same pointer, and so does GetTiledImage. An image made first without a source reports the Outside source kind even when GetOrLoadImage asks later. After Reset the resource count is zero and the key is made anew as Generated.